The clue-square edit dialog lets the user size lines by hand (Wider, Narrower, Start Width, Reset), but it cannot make the whole clue fit its square in one step. Users want a Fit button. It should lay out the full edited text as the grid would paint it and adjust line heights and widths so the clue fits. When the text cannot fit, the current layout stays as it was and the user is told which line is the problem.

Today the LedeEditor buttons each touch one line or all lines through render helpers such as ScaleWidth and ResetWidth. Nothing measures whether the clue actually fits. The preview shows only the first 39 characters, so fitting against the preview would be wrong. The real clue can run to eight or more lines, and the test text has nine. I want to fit the whole edit text. I copy working_ into a KPoint, make the clue from editText, and hand that copy to fitClue. Only when fitClue reports success do I assign the RelaFont part back. That way a refusal leaves the heights and widths exactly as they were. Afterwards I call scrollToLine so the scroll bar shows the selected line's new shift.

The place matters. When the window square size is known (height ≥ 1), I use cluePlaceOf with the window's size, as the grid paints it. Otherwise I fall back to the preview's square, with the text drawn at (2, 2). The dialog has to measure with a Qt measuring surface and the same settings and clue font the paint uses. On refusal it shows refusalText in a message box. The test should pin down several things: nine 11-pixel lines in a 100-pixel square, the scroll position after a fit, a refusal naming line 2 with the layout unchanged, and the preview fallback place.